The motion area still reaches straight into the main window class for the play-button state and for recomputing the scene. Other areas already depend only on the shared editor context. Make the motion area do the same, so that it no longer depends on the concrete window and stays consistent with the rest of the refactor.

Today TMotionArea::GoToMotionStep checks Form().PlayButtonDown() to refuse stepping while the animation plays. TimerRedrawSceneTimer disables its timer and then calls Form().WMRecomputeScene(). Both go through the concrete TMainForm. The effects area is being moved to TMainFormContext through Editor(), for example TPasteScope taking a TMainFormContext& and ClipboardFormat() becoming an accessor. So the motion area should also stop naming the form. For the play-button test I call the area's own PlayButtonDown() helper rather than Editor().PlayButtonDown(), which keeps the guard as short as the other checks in the same condition. For the recompute I call Editor().WMRecomputeScene().

This only works if the area base exposes PlayButtonDown(). The context interface must also declare WMRecomputeScene, and TMainForm must implement it. I still need to check both. The behaviour has to stay the same. GoToMotionStep still returns early while playing, and the timer still fires once and triggers one recompute. A test should pin down that stepping is ignored while the play button is down, and that the redraw timer disables itself and recomputes the scene.